The harmonic scope and the stereo meter are hard to test and sometimes show the wrong thing. Before the engine has analysed anything, its record says every level is 0 dB, so the scope paints a full heard line and violet fill over the whole plot. The "SMART IS OFF" veil follows a flag inside the engine's record rather than the SMART switch the user sees. It is also unclear whether the tail hold and the clash smoothing advance once per new analysis. The meter can only be driven through a whole processor. The displays should take their data in plainly and behave predictably.

Right now the display tests work the scope's internals directly. They fill `tailHoldDb` and `cutSmoothDb`, then write `shown.smartOn`, `shown.numPartials` and the partial arrays before taking a snapshot. In `paint`, the veil is drawn when `shown.smartOn` is false, and the analysis is drawn every time. `StereoMeter` is built from a `TessalAudioProcessor` and reads `outputPeakL` from it, so the test needs a whole processor just to light some segments. The editor builds it with `stereoMeter (p)`.

The visible bug is the empty state. A `SmartHarmonicFilter::Snapshot` made by default has serial 0 and every level at 0 dB. Fed through `yOfLevel`-style mapping, 0 dB clamps to the top of the plot, so the heard line runs along the top and the fill covers everything. A scope that has never received an analysis should show an empty well. The second problem is where the veil state comes from. The switch the user toggles is the truth. The snapshot's own `smartOn` may lag or disagree with it, so the scope should be told the switch state separately. The third problem is the fall of the tail hold and the smoothing of the cut. These belong to new analyses, not to repaints. If they advanced on every repaint or timer tick, the fall rate would depend on how often the editor polls, which I should check in the current timer code.

I plan to give the scope one entry point, `update (snapshot, smartSwitchedOn)`. It records the switch and repaints if only the veil changed. If the snapshot's serial matches the serial it already shows, it stops there, so polling faster than the engine hops moves nothing. On a new serial it copies the snapshot in. On the first frame it takes the tail and cut values as they are. After that, the hold falls by 2.5 dB per snapshot but jumps straight up on a rise, and the cut moves halfway toward the new value each time. `paint` then draws the analysis only when `hasFrame()` is true, and the veil only from the switch. I also want to split out `paintAnalysis` and `paintLegend` so the legend and veil still draw on an empty plot, and lift the level mapping into a static `yOfLevel`. The alternative is to keep poking public fields from outside, but that duplicates the decay logic in callers and leaves serial handling to chance.

Edge cases: serial 0 must count as "no frame". The same serial arriving twice must leave both the hold and the cut untouched. The veil must still repaint when only the switch flips on an unchanged serial. The hold has to stop at the incoming tail, not overshoot below it. For the meter, I plan to add `setPeaks (left, right)` and drop the processor reference. The editor then constructs `stereoMeter` without arguments, and whatever polls the processor pushes peaks in.

The tests should pin all of this. The meter segment test should drive peaks through the setter. The partials test should feed snapshots with rising serials, and should check that the veil follows the argument even when the snapshot says `smartOn` false. An empty-scope test should check three things on a default snapshot with SMART on: no accent pixels in the plot, little blue-over-green tint on average, and no veil text.

A decay test should start from -20 dB tail and -8 dB cut, then feed 16 snapshots at -60 and 0. The hold must read max(-20 − 2.5·i, -60) at each step, and the cut must reach -8/65536. A repeated serial must change nothing, and a new -10 dB tail must show at once.